The menu's control list and the game-over screen only show the handheld's buttons. The column meant for the desktop keys is empty, so someone playing on a desktop can't tell which keys start a match, go back or quit, change the volume, switch between one and two players, or move either paddle. Now that the desktop keys are settled, both screens should show each desktop key next to the handheld button that does the same thing, so desktop players can find the controls without guessing.

Both screens draw from a table of Binding rows. Each row is a handheld button, a desktop key, and an action. Today every key field in kMenuControls and kGameOverChoices is an empty string, and the comments describe the column as waiting until the desktop keys are decided. The comment above kMenuControls says the columns are sized from the table itself, so filling in the strings should be the whole change for the menu. I'd still like to check that the column-width code measures the key strings and handles them correctly once they're no longer empty. The key names have to match what the desktop input handling actually maps, and that mapping lives elsewhere, so I'll confirm it there before writing them in: Enter and Escape, the left and right arrows for volume, P for the player count, W/S for the left paddle and I/K for the right.

I'm writing the keys straight into the tables rather than adding a separate desktop-only table or building the labels at runtime. The tables were clearly designed for exactly this, and a second source would drift from the bindings. The game-over choices draw from the same Binding type through draw_choice, so they get ENTER and ESC, which keeps them consistent with the menu. I'll update the comments so they no longer say the keys are pending. The Binding comment will say the key may be empty, since the drawing code should presumably still cope with that case.

The main risk is width. "LEFT/RIGHT" is the longest key label, and I'm writing it without spaces to keep it short. A test or a screenshot check should confirm that the menu rows and both game-over halves still fit inside the screen without overlapping, and that each key appears beside its own button.